The plain plumet runtime should be able to carry its own player package, a .tar.gz of a player installation stored as a PLUMET/PLAYER resource. Today any resource in the runtime counts as "already carries an application". plumet-pack refuses such a runtime, and the runtime itself assumes an application is attached. We want a runtime holding only its player to still count as plain. Building a projector from it should carry that player along unless the user passes --no-player. A new set-player command should swap the player in a runtime, replacing the old one rather than stacking a second copy.

Right now readEntries parses the trailer and footer and walks the table. It computes regionStart as footerStart minus regionLength and adds it to each entry's offset. Then it throws regionStart away and returns only the entries, or an empty vector when the reader fails. The packer's copyRuntime copies the whole runtime file byte for byte, and checkRuntime rejects any runtime whose directory is non-empty. Once a runtime carries a player, both break. The check refuses it, and a full copy would put the runtime's old resource region in front of the projector's new one.

The fix is to copy only the executable image, which means knowing where the resource region begins. The directory reader already has that value, so I'll return it next to the entries in a small Directory struct. ResourceDirectory will keep it as an optional regionStart_. It stays nullopt whenever the file has no directory or the table fails to parse, because every early return yields a default Directory. It is set only after reader.ok() passes. I prefer this to re-parsing the footer in the packer or guessing the image size from the file, since the parse happens in one place. The packer can then read up to regionStart().value_or(UINT64_MAX) and write its own region afterwards, with the player re-added as an ordinary resource.

I also need one test, used in three places, for whether an entry is the runtime's own player and not application content. isRuntimePlayer will compare type against kResourceTypePlumet and name against kResourcePlayer, both case-insensitively, to match how the rest of the type and name lookups probably behave, though I still need to check that. The packer's readRuntime then accepts a runtime only if all its entries are players. The runtime's "no application attached" message fires on the same all_of condition. An empty directory still passes, because all_of over an empty range is true.

Tests should cover the whole path. set-player on a copy of the runtime stores the bytes we give it. A build from that runtime carries the player, and --no-player drops it while the application's PLUMET/ID is still there. A second set-player shrinks the file by exactly the size difference, which shows the old player is replaced and not kept. set-player on a projector is refused with exit code 1. The listing test should build with --no-player so its expected output stays unchanged.